When a recording plays, the last frame barely appears: playback ends as soon as that frame is reached, instead of leaving it on screen for a full frame time like every other frame. The last picture should get its proper time before playback finishes.

In CPlaybackGraph::Tick the clock frame is clamped to LastFrame() to get the target, the reader moves to it, and playback then pauses and returns TickResult::End as soon as CurrentFrame() >= last. So on the tick that brings up the last frame, playback also ends, and that frame gets no time on screen. The player-dialog test has been covering this up. It accepts a played sequence that matches the stepped one only up to the next-to-last frame. I want the end to depend on the clock itself, not on where the reader stopped. I'll keep the unclamped ClockFrame() in a local, still clamp it for the target, and end only once clockFrame > last, or when streamEnded.

The comparison has to be strictly greater. With >= the last frame would still be cut short. The clamp stays so the reader never seeks past the last frame while the clock runs over. The test should now demand the exact sequence: every stepped picture, the repeated one and the last one included, then 0 as playback goes back to the start. That return to the start probably happens outside Tick, and I still need to check it.